Opening a data folder maps files by name, and today that mapping does not check what actually stands under the name. If a file has been replaced by a named pipe, the open can block waiting on it. When a mapping fails, the error only carries a bare OS code.

The wanted behaviour is as follows. A name that links to a regular file still maps that file. A missing name comes back as "nothing there" rather than as an error. A name holding anything other than a regular file is refused at once, and the message names the file and says what was found. Every failure message says what the engine was doing and which path it was working on.

Today `MemoryMap::map_file` opens the path and maps it. A missing file comes back as an error, and callers tell the cases apart by comparing `os_error()` against `ENOENT`. Nothing in that path checks the file type before opening. A named pipe left where an index file belongs can therefore hang the open, and a device node could be mapped. The error messages also carry no context about which file the engine was reading or why.

I want mapping by name to go through the same file-layer door the rest of the engine now uses. That door follows a link to a regular file, reports a missing name as an empty optional inside a success, and refuses any other kind of node with a message such as "a named pipe, not a regular file" without blocking. I am adding `map_existing(path, context)` for this. Its context string prefixes the message, so a caller gets "cannot read the index <path>: …".

I am keeping the separate `map_file` because some callers treat a missing file as an error. Its message still improves, to "cannot map <path>: No such file or directory (os error 2)". The field index files get "cannot read the field index file …". Tests that compared against `ENOENT` now need to compare the full `to_string()` text, in this file and in the field index tests.

The new test should cover three cases:
- a symlink to a real file maps that file's bytes;
- a missing name gives success holding nothing;
- a fifo is refused with the exact message.

The fifo case also shows that the call returns instead of hanging.